When I rename a save with the command-line `edit` command, the output lists value and level changes but says nothing about the file name. It also stays silent when an emptied or all-blank name is written as "No name! - 0:00". The window's log is just as quiet about a successful rename.

Every header change should get its own line, worded the same in the tool and in the window. A name that only differs by surrounding blanks, or a level that is already set, should count as no change and leave the file untouched. Otherwise the log does not tell what the file now holds.

Right now a name edit in `cli::ApplyEdits` changes the document but adds nothing to the returned log, so the tool's output stops at the level line. On the window side, `TakeSaveName` trims the typed name and logs only when it refuses the name. Because each front end works out the name handling separately, they can drift. The GUI tests already compare the tool's lines with the window's log, and they would not notice a missing line on both sides.

I want the document core to own the whole decision. One step should take the typed name, trim blanks at both ends, and refuse line breaks and NUL even where trimming would remove them. It should store the result and report whether the stored name actually changed. The log line should come from the stored name, not from what was typed: "File name changed to: Other" for a rename, and "File name emptied: it is saved as No name! - 0:00" when nothing remains after trimming. That matches what a later save writes at byte 8 of the file. Both the tool and the window then build their lines from the same functions, so the window can switch its refusal message over as well. Comparing trimmed names, rather than raw text, is what makes " Slot one " a non-change. That fits how the tool already treats an edit that changes nothing.

The tool test needs to pin down a few cases. An empty name and an all-blank name both give the emptied line and write "No name! - 0:00". A padded rename gives its line alongside the value change, and the stored name has no trailing blank. A padded copy of the current name, or `--level BVWC` on a fixture already at that level, prints "No changes; file left as it was." and leaves the file byte-for-byte as it was. The existing end-to-end edit test also gains the rename line. I still need to check how the order of the output lines follows the order of the edits given.